The test sources draw dangling-else ambiguity warnings from the compiler wherever a googletest EXPECT assertion is the unbraced body of an if (with or without an else). I want these tests to build warning-free, so real warnings stay visible and a warnings-as-errors build can pass.

In the ValuesAtTheirLimits test, the loop checks the session log with an unbraced if/else. One branch is an EXPECT_NE on SessionLog().find(c.Logged), the other an EXPECT_EQ that the log is empty. Googletest's EXPECT macros expand into their own if/else (or switch) form, and the trailing streamed message binds inside that. So an unbraced outer if around one of them is exactly what the compiler flags as an ambiguous else. The import test has the same shape: a lone if guarding EXPECT_NO_THROW(book.Add(s->Entry)).

I'm wrapping each branch in braces rather than turning off the warning. That keeps -Wdangling-else useful for real code and makes the intent plain. Behaviour doesn't change: the same assertions run under the same conditions with the same messages. No new test is needed. A clean build with warnings enabled is the check. I should still grep the other test files for the same unbraced-EXPECT pattern.